The trial-balance report only understands requests from the year-month window. The Traditional edition also sends requests from a date-range window. That window picks a from/to date instead of accounting months. It has no level, last-level, unposted or subtotal choices; it counts posted vouchers only and prints no subtotals. It adds a check box for printing detail accounts below the general-ledger accounts. Its report framework also says whether to print the conditions and the maker. These requests should read, compute and print correctly instead of failing or being misread.

Today the conditions struct carries only the year-month fields: MonthFrom and MonthTo, level, last-level, unposted and subtotal choices. ReadConditions expects rows 1..10 of the trial-balance window, then three framework rows and a print date. A date-range request has a different shape: rows 1..7, then five framework rows, then the print date. So the rows cannot line up, and the reader rejects or misreads the request. The report also has no maker to print.

I keep one conditions struct and give it a DateRange switch. Its companions are DateFrom and DateTo in "yyyymmdd" form, DetailAccounts for chk04, and PrintConditions and PrintMaker for chkPrintOption and chkPrintUser. A separate struct would force every consumer to branch on the type, and the layout already branches on individual fields. The defaults keep the year-month path unchanged: DateRange is off, conditions print, the maker does not. A named constant kGeneralLedgerLevel of 2 marks the level below which accounts count as detail, so chk04 maps onto the level logic without a magic number. The result gets a Maker string; it stays empty when none is printed.

The reader must parse the date-range rows with the two extra framework rows. The check boxes arrive as Booleans or as texts such as "True"/"Y"/"0", so the reader has to accept both forms. The compute step must reject an impossible date range, and the header comment says so now. Tests should pin down a few things: the 13-row date-range request, the checked-state texts, skipping the conditions block when it is off, and a maker line appearing only when requested.